When a worker publishes a y-sync frame to the relay today, nothing records which relay notes that worker's document had already applied. Other workers therefore cannot tell that the frame's worker never saw a stamp that was tidied away elsewhere. They also cannot restore that stamp if the frame's worker dies before it sends the repair. The Python coedit_publish call should accept an optional `applied` value for this.

Right now the Python binding coedit_publish takes path, origin and delta, requires the workspace's Postgres store, and forwards the three of them to pg->coedit_publish. The note that gets stored says who sent the frame, but it says nothing about how far into the relay that worker's document had read. apply_relayed on the receiving side is gaining an optional seq, origin and applied. With those it can give back a stamp that was tidied here under text the frame brings, when the sender had not applied the tidy-up. For that to work, the publisher has to send its relayed_seq() along with the frame.

I'll add an optional `applied=None` to the signature as a std::optional<std::int64_t> and pass it through to the store, whose parameter also defaults to nullopt. This keeps old callers and older-build workers working: their notes simply carry no applied value. The docstring needs to tell callers to read relayed_seq() right after the call that produced the frame. The store test should check that the applied value round-trips through both replay and subscribe. It should also check that rows from the previous build come back as nullopt, and that running relay init a second time adds the column only once.